Indexed text columns that sort by General need test coverage for text beyond plain Latin: Chinese ideographs, full-width letters and digits, kana, Greek and Cyrillic. Keys written for such text must sort and compare the way Access's do. Otherwise lookups through the index, or unique checks, can miss rows or refuse the wrong ones, and Access or mdbtools would then disagree with this engine. Text the engine cannot key must be refused cleanly, with nothing written. The refusal for a column that sorts by another order should read the same for Access 97 and 2000 files, and name the locale.

Today `unindexableBecause` handles Text columns in two separate branches. For Jet3 it checks `c.sortOrder` against `encode::kGeneralSortOrder`, with a comment saying Access 97's General columns carry 1 there. Its refusal message gives no locale, and it then checks the code page against `kJet3KeyCodePage`. For Jet4 it checks the sort order with a message that names the locale in hex, then refuses any nonzero `sortOrderVersion`. The two branches repeat the same rule with different wording, and `kJet3GeneralColumn` sits beside `kJet3KeyCodePage` in the header.

I want one sort-order test for both formats, using the locale-bearing message. The version check applies only to Jet4 and the code-page check only to Jet3, as before. This keeps the wording the same across formats. After this, `kJet3GeneralColumn` probably has no use left, so I drop it, but I still need to search for any remaining reference. I considered keeping the split and only changing the Jet3 message. That would leave two copies of the same rule to drift apart, so I merge them.

Most of the work is in the tests, which pin down what General means for wider scripts.

The first test copies testUnicodeCompV2003 and inserts two thousand random texts inside one transaction. The texts mix GB2312 level 1 and level 2 ideographs, decoded through a code page 936 `TextDecoder`. They also mix in full-width letters and digits, ASCII letters and digits, and blanks. A blank never comes first or last in a text; those positions get an `x` instead. Every hundredth text is "Lesson n", so mdb-sql can find it. The test expects more than ten index pages, so the tree really grows. It then checks that both readers agree on the rows. It walks the index entries, skips the eight rows Access wrote, and checks the order against a small model of the expected ranks:
- blanks before digits, then letters, then ideographs;
- full-width forms folded to their ASCII letters and digits;
- case ignored;
- ideographs ordered by code point;
- trailing blanks dropped.
The model only knows those groups, so an unexpected character fails loudly rather than ranking silently. Lookups follow, through our own reader on every 37th added row and through mdb-sql on three of the Lesson rows.

The second test fixes uniqueness on testV2000's unique index on A. A value differing only in case, width, kana script or trailing blanks must be refused as a duplicate. A different ideograph (traditional against simplified), a changed letter, an accent, a blank inside, or a trailing digit is a distinct value. Three inputs must be refused as unsupported with nothing written: a character beyond the BMP, a text of blanks only, and a combining accent followed by a hyphen. For Access 97, the test uses the primary key of testV1997. There case and trailing blanks do not count, nor does ligature case ("œuvre" against "Œuvre"), but accents do, so "Zoe Arger" must go in. `checkDatabase` must report nothing afterwards.

Last comes the locale case. I patch column A's sort-order bytes in the file to 0x0804, after asserting they were 0x0409, and expect the insert to be refused. The error must name the column and the locale, and say the table can only be read. That depends on the read-only message wrapping the unified reason. I should check that wrapper, and any test still expecting the old Jet3 wording.